While the decrypt pane's file chooser is open, the app can still accept an open-file request, from Finder or a drag onto the Dock. It then swaps the main view out from under the dialog, which can leave the chooser working against a pane that no longer exists.

Any such request should wait until the dialog has closed and then be handled as usual. A path chosen, dropped or requested with trailing slashes should be tidied the same way wherever it comes in. The password field should stop accepting input beyond the app's password length limit.

Right now `Decrypt::isBusy()` returns only `m_busy`, and that is true only while a decryption run is going. The app delegate defers open-file requests only when the main view reports busy. So while `chooseFile()` has the file chooser up, the pane looks idle. An incoming request can then install a fresh main view and destroy the pane whose dialog is still running its event loop. The chooser also takes `this` as its parent, so it is tied to the pane, which is the object that gets replaced. It should hang off `window()`, which outlives any main view.

My fix is to count an open dialog as busy. I'm adding an `m_dialogOpen` flag and an RAII guard held from just before the chooser opens to the end of `chooseFile()`, so every later return clears the flag again. The setter compares `isBusy()` before and after and emits `busyChanged` only when the result flips. That way the delegate's queued files get replayed once the dialog closes and no run is active. It also avoids a spurious signal when a dialog closes during a run. I considered just checking `QApplication::activeModalWidget()` in the delegate, and it does get that too. But the pane's own state is the honest signal for "don't replace me". It also drives the existing `busyChanged` path, which the delegate already listens to. Encrypt needs the same treatment, including its Hint dialog, which is opened non-blocking and so needs explicit set and clear calls rather than the guard.

Trailing-slash stripping currently sits in `droppedPath`, where it guards against a folder URL hiding the package's extension. The chooser path and the delegate path skip it. So I'm moving the cleaning to `prepareForDecryption` via `Paths::clean`, and `droppedPath` just returns the local file. That means every entry point gets the same treatment, and the logged path is the cleaned one. I need to confirm `Paths::clean` keeps the old behaviour of not reducing "/" to empty.

The password field gets `setMaxLength(Password::kMaxCharacters)` so the UI matches the limit enforced elsewhere. Tests should pin down three things. `isBusy()` should be true while the chooser is open and emit exactly one `busyChanged` on each transition. An open-file request made during the chooser should be queued and applied after it closes. A dropped path with a trailing slash should still be recognised as a package.